The JACK MIDI backend has two signs that the server has hung: a queued call to it that is overdue, or no process period for too long. Only some places check both. Service status and the send refusal check both, but anything that asks only whether the server is silent misses a stuck call queue. Any question of "is the JACK server silent" should cover both signs, so every caller reaches the same answer. The test for an open client whose server has not stopped is also written out in several places, and it should be written once.

Today `serverSilent()` returns true only when the client state is `Open` and the time since `lastPeriod` exceeds `SilenceLimit`. `serviceStatus()` and `refusalToSend()` each call it as `calls_.overdue() || serverSilent()`. So the overdue check lives with these two callers, not in the function that claims to answer the question. Any other caller of `serverSilent()` probably sees a server with a stuck call queue as healthy. I still need to look at where else it is used. I also see the test `state == Client::State::Open && !serverGone` spelled out in `running()`, `closeInput()` and `closeOutput()`.

The fix is to move the overdue check into `serverSilent()`: it returns `calls_.overdue() ||` the existing period check. The two callers then call just `serverSilent()`, and their messages stay the same. I could instead add the overdue check at every call site. That is how the bug came about, though, and the next caller would forget it again. For the repeated state check, I add a small `isUp()` on `Client` and use it in `running()`, `closeInput()` and `closeOutput()`. `running()` keeps its `clientOpened()` guard, which is redundant now but harmless.

There is one edge case. The overdue part is not gated on `state == Open`, so `serverSilent()` can now return true while the client is still opening or closed, if a posted call is stuck. In `serviceStatus()` and `refusalToSend()` this cannot change the outcome, because both return early when the state is not `Open` or the server is gone. For other callers I should check that a true result outside the open state is acceptable. I think it is, since a stuck call means the server is not answering whatever the state. `serverSilent()` is `const`, so `calls_.overdue()` must be callable on a const member, and I need to confirm that it is. The disconnect calls in the close functions keep posting only when `isUp()` holds, which is the same condition as before.

A test should show that `serverSilent()` reports true when a posted call is overdue even while periods keep arriving. It should also show that it still reports true on period silence alone, and false when both are fine. `serviceStatus()` and `refusalToSend()` should still give "does not answer" in both cases. Closing the input or output after the server stops should not post a disconnect.